The accuracy tool gives the pair kernels (xsin, xcos, xtan, xsinh, xcosh, xtanh) a special "kept loss (S = E - C)" outcome. This hides real errors. xsin of 1e-20i returning 0 counts as a kept loss and not as a broken hard rule. The part that carries S can also be far off while the whole complex value stays within its bound, because the large other part swamps it. The wanted outcome is that each of these kernels is also judged on its S part alone, against that part's own conditioning. A loss in that part should then show up as over the bound or as a hard-rule violation.

At huge trigonometric arguments the tool should hold the plain target and measure error in units of the function's size, not relative to a tiny value. The "kept" category should go from the outcomes, the sweep text and the `at` output.

Right now `judge` takes the relative distance of the whole result from the truth and stores it as `e_full`. For a pair kernel, when that error is over `bound + slack` or the result is zero, it subtracts `t.s_allowance` from the S part's absolute error, clamps the result at zero and takes the hypot again. If that passes, the verdict becomes `O_KEPT` and the zero flag is cleared. This has two faults. First, the allowance is a few ulps of cosh a, so xsin(1e-20i) = 0 passes as kept. Second, when the S part is small next to the other part, as with the imaginary part of xsin(1 + 1e-20i), the whole can be within its bound even if the imaginary part is wrong in its tenth digit.

I want the S part judged alone as well. I'll add a helper that finds the S part with `s_part(in.f)`, takes its relative error against the true part, and gives it its own bound of `error_bound(t.kappa_s)`. Here `kappa_s` is the part's condition number, which the reference side now computes in place of the allowance. For slack I use `smallest_subnormal` relative to the true part. The verdict's ratio is then the larger of the whole's ratio and the part's ratio. I considered keeping the allowance and only tightening it, but that still measures the part in units of the whole, which is exactly the problem. Conditioning the part on its own is also fair the other way. At x = pi/2 the part cos x sinh y is badly conditioned in x, so a 1e-4 relative error there is acceptable even though the whole is well conditioned.

For edge cases, the helper returns -1 when the kernel has no S part or when the true S part is exactly 0. There is no relative error then, and the whole result covers it. The zero-result hard rule is no longer cancelled, so xsin(1e-20i) = 0 and xsinh(1e-20) = 0 become `O_HARD`. The path for NaN or infinity where the truth is finite now sets only `e` and `ratio` to infinity, since `e_full` goes away and `e` becomes the single whole error.

For huge arguments I use a `t.scale` from the reference. When it is positive and the true modulus falls below 1e-3 of it, I raise the divisor to 1e-3 times the scale, which makes the error absolute in units of that size. When `t.plain` is set, both the whole's bound and the part's bound are the flat 1e-12 rather than the kappa-based bound.

Several other places must change with this. The Verdict layout loses `e_full` and gains `e_s` and `bound_s`, so the initializer becomes {outcome, flags, e, bound, e_s = -1, bound_s, ratio, hard}. `O_KEPT` leaves the outcome enum, and `rank` drops to three levels: OK, then over, then hard. In the reference, `truth_init` swaps `s_allowance` for `kappa_s`, `plain` and `scale`. The sweep usage text stops mentioning kept losses. `at` prints `v.e` and loses the "kept loss" label; when `e_s` is not negative it should probably also print the S part's error. The sweep's tallies of kept losses probably need to go as well, and I still have to check that.

The tests should pin down that both zero results are hard. For xsin(1 + 1e-20i), a real part of sin 1 with imaginary 0 should be over the bound, a 1e-10 relative error in the imaginary part should be over, and 1e-13 should be OK. xsinh should be judged on its real part. The pi/2 case should pass with a 1e-4 error, and `kappa_s` there should match about 2.565e16. I also need cases for huge arguments, and a check that the huge regions really sample `huge_argument` inputs.